When a row is picked from one of these choice lists, by mouse or by moving the current row, the pick is taken and the list is left with no current row. Pressing Up or Down afterwards does not carry on from the row just picked, so stepping through neighbouring entries with the keyboard does not work. After a pick, Up and Down should move one row from the row picked last, stopping at the ends of the list.

RowChoice watches the list's viewport for mouse presses and calls pick whenever the current row changes or a click lands. pick hands the row to the callback and then calls clearCurrentIndex on the selection model. That clearing is what allows picking the same row again, but it also throws away the position. With no current index the view probably has nothing to step from on Up or Down, so the keyboard loses its place after every pick.

I don't want to stop clearing the current index, because re-picking the same row depends on it. So I'll have pick store the row in a new last_pick_, starting at -1, and also install the filter on the list itself so key presses reach it; the viewport filter does not see the key presses sent to the list. In eventFilter, a KeyPress on list_ goes to a helper. The helper acts only for Up and Down, only while there is no current index, and only once last_pick_ is 0 or more. In every other case it returns false and the view handles the key as usual. When it does act, it takes last_pick_ plus or minus one, clamps that to 0 through rowCount() - 1, sets it as current and consumes the key. Setting it as current goes through current_changed and should end in pick, which updates last_pick_ and clears the current row again, so repeated presses keep walking. An empty model returns false. Mouse handling stays the same.

The header needs the new member and the method declaration. For the test, I'll make a program-set pick at row 4, press Down twice, and check that the card shows 選手7. The entry added afterwards should then carry that name.